The map's data mode is passed around as a bare int from 0 to 5. Hardcopy stamps and file names, help lookup and term handling all test it against magic numbers such as "1 to 4" or "== 5". That makes the code hard to read and easy to get wrong. The mode should be a named, typed value throughout. The number stored in the INI `datamode` row and all current behaviour must stay the same.

Right now HardcopyStampLine adds the date and zone only when `dataMode >= 1 && dataMode <= 4`. HardcopyFileName takes the climate month when `dataMode == 5` and otherwise uses the first ten characters of the term's YYYYMMDDhhnn. Other code uses the same numbers: GetHelpContext, DataModeForTerm, ResolveDataPattern, SetDataMode and the map view's dataMode. The cause is simply that nothing names the values. I want a scoped enum with fixed underlying numbers: None 0, Synop 1, SynopForecast 2, Temp 3, TempForecast 4, Climate 5. The INI row keeps its numbers, and None stays the default. I also want small predicates such as IsSurface and IsUpperAir, so the stamp condition reads as "surface or upper air" rather than as a range. I keep the fixed numbers rather than plain named constants on an int, because a scoped enum makes the compiler catch stray ints.

Every signature taking the mode changes, and so do ShellSettings.datamode and the callers. Loops over modes 1..5 and case tables that keep ints have to convert explicitly with DataMode(n). In the hardcopy test, the file names for Synop must stay the same. The stamp for Synop must still contain "12.03.1993 12:00 UTC  QFF". For Climate with no title the stamp must be empty, and for None with a title it must be just the title. These checks show that Synop, Climate and None behave as the old numbers 1, 5 and 0 did.